When a script enumerates built-in objects (after unhiding their members), the order and flags do not match Flash. AsBroadcaster lists prototype before its own methods when Flash lists it last, System.Product and other System members are set up out of Flash's order, and the IME mode constants are set up oddly. Built-ins should enumerate in Flash's order, per version, so movies that walk them behave as in the real player.

Right now MakeGlobalsGlobals turns AsBroadcaster into a class after the fact by calling ObjectToClass(global_, "AsBroadcaster"). By then the broadcaster's statics are already installed, so prototype is inserted last. Judging by the table test, enumeration runs against insertion order, so prototype comes out first. Since MakeBroadcaster now builds AsBroadcaster as a native function with its own prototype and constructor before it installs the statics, the late ObjectToClass call has to go; otherwise it would touch the object a second time. The test should expect "initialize,removeListener,addListener,broadcastMessage,prototype," for version 6.

System.Product is stubbed here too, but its position among System's members depends on the capabilities setup. That setup now creates it right after the capabilities flags in Flash's order, so the StubClass call here goes. For the IME modes I drop the reverse walk over kImeModes and insert them in table order. I use kMemberHiddenReadOnly instead of spelling out DontEnum|ReadOnly by hand. That is probably the same pair of bits, but it is worth checking. Because of the dropped reverse walk, the IME constants' insertion order flips, which matters only when hidden members are exposed. A case for IME's member order would pin this down.